Loading an image file does more than fill in the document: the FITS, CPA, PIC, BMP and GIF loaders also reach into the host to push thresholds, toggle the "bit ajout" control and show the picture. So a document cannot be loaded without driving a window, and the host interface carries window duties that have nothing to do with reading a file. Loading should only read the file, fill the document and report refusals through messages.

Today the FITS reader tests pin down these side effects. A refused file gives one Ok message and calls SetBitAjoutEnabled(false) once, and it pushes no thresholds. A good 16-bit file pushes {1200, 5} through PushThresholds, calls ShowImage once and enables bit ajout once. The gzip refusal path also disables bit ajout. The recording host counts all of this in Pushed, BitAjoutOn, BitAjoutOff and Shows. The other loaders' tests check the same things through BitAjout, Pushed, Shown and Tools. These calls tie a file reader to one window's state, and that is the coupling I want to remove.

I could give the loaders a do-nothing host. That would keep the window methods on the host interface, though, and callers would still have to know about them. Instead, the document the loader returns already holds what the window needs: HighThreshold, LowThreshold, the caption and DisplayStream. So the window that owns the document should apply thresholds, show the picture and set bit ajout itself after a Loaded or Refused result. The host keeps only Message, which refusals and the yes/no question still need. Where a loader needs no messages at all, it can drop the host parameter, as LoadBitmapFromBytes and OpenGifImage do. I still need to check that the UI call sites do the same work in the same order, which is probably thresholds before showing the picture and bit ajout off after a refusal.

In the tests I drop the host-side expectations but keep the document ones. FITS refusals still give exactly one message and leave the document empty. The FITS store keeps raw values, and thresholds stay in raw units. The caption, file name and the 1078 + 4 byte display stream stay the same. A program-level test, such as the blink comparator showing colour pictures the way their windows do, should check that the windows still look right.